An owner of shared repeating beats currently has to list every timer id it joined in order to leave them all, as MachineServices' destructor does. This is fragile: adding a new timer id without updating that list leaves a stale member firing into a destroyed object. Owners need a single way to detach everything they registered.

Right now Beats::Leave walks every beat in beats_, erases the members whose owner and id both match, and stops the beat's timer once its member list is empty. MachineServices' destructor calls Leave in a loop over a hand-written list of six timer ids. Any id it joins that is missing from that list stays registered after destruction, so its fire callback could run against freed memory. The fix is to let an owner leave by owner alone. I'll add LeaveAll(owner) and have the destructor call only that.

Rather than copy the loop, I'll move the erase-and-stop logic into a private Drop that takes a std::function predicate. Leave and LeaveAll then differ only in what they match on. The behaviour that stops an emptied timer stays the same. Leaving when nothing matches still does nothing, which agrees with the header comment. The QElapsedTimer include in MachineServices can probably be removed. A test should join several ids and periods for two owners, call LeaveAll on one, and check three things: Running is false for all of that owner's ids, the other owner's members are still there, and any beat left with no members has its timer stopped.